The fight frame benchmark measures only arenas 1 and 4, and only at the three classic sizes up to 1024x768. Full screen runs at widescreen desktop sizes, and the other arenas may cost very differently, so the numbers say little about what players actually see. I want every arena covered and the widescreen sizes included. The per-part breakdown should stay cheap. The run instructions should also say what screen size Xvfb needs and how to get trustworthy figures on a loaded machine. The fixed three-second minimum on every case makes the larger matrix too slow to run routinely.

Today `FightFrameArguments` loops over arenas 1 and 4 only, and for each one it walks `kResolutions`, which holds 640x480, 800x600 and 1024x768. `ReferenceArguments` and `FramePartArguments` walk the same table. All three registrations pin `MinTime(3.0)`. The header comment tells people to start Xvfb with a 1024x768x24 screen. That matches the largest size today but would clip anything bigger.

I'll widen `kResolutions` to five entries by adding 1280x720 and 1920x1080, the sizes full screen takes on common desktops. I'll have the fight frame run over every arena from 1 up to a count constant of seven. That count should match how many arenas the game loads, and I still need to check it against the game data. The reference scene follows the full resolution table automatically, which I want, because the ratio to the reference at the same size is the meaningful figure. The part breakdown is a diagnostic, and it stays at arena 1. I don't want it to grow with the table, so I'll index the first three entries explicitly and keep it on the classic sizes. Splitting the table into two arrays is the alternative, but then the reference would no longer share one list.

The matrix grows from 6 fight cases to 35. At three seconds minimum each, plus the reference and the parts, a run gets long. So I'll drop the hard-coded `MinTime`. Anyone on a busy machine can pass `--benchmark_min_time=3` on the command line, and the header will say so. The header will also say to compare ratios to the reference rather than raw frame rates, because absolute rates swing with load.

The Xvfb screen has to grow to 1920x1080x24. A window larger than the screen would probably be clipped or fail to be created, so the comment will state that the screen must hold the widest size. There is one edge case I need to look at. The window creation code elsewhere in the file might assume a 4:3 aspect, and the fight frame might compute its projection from fixed dimensions. Both need checking so the widescreen cases measure a real frame and not a letterboxed or broken one. To confirm the change works, I'll list the registered benchmarks and check for 35 fight-frame cases, 5 reference cases and 9 part cases. Then a short run under the larger Xvfb screen should show every arena loading without error.